When the first AutoCAD session stops answering during a shared run, Quillon only carries on with the other sessions if one of them is already plotting. If the others have ended or are still starting their applications, the whole connection is dropped and the run is treated as lost, even when nothing is left to plot or another session could still take over. The status line also never says plainly that the run has ended. The first session should be given up like any other session, the last session to end should decide how the run ended, and the status should say when the run is over.

Today `giveUpFirstSessionOnly` checks `run.further` for a session that is not given up and that `sessionRunning` reports as running. If it finds none, it returns false, and the caller then probably falls back to `giveUpCad`, which retires everything. That check is stricter than the dispatcher's own rule. As documented, `sessionEnded` counts each session once and loses the run only when drawings remain and no session is left to plot them. A further session that is still starting its application fails the check, so the run ends early. I will drop the check and give up session 0 exactly as a further session would: stop it, fail its drawing in hand through the ledger, retire it, and make a new main session. Then I let `sessionEnded` say whether this was the last session.

If it was not the last, the status says the run goes on with the other sessions. If it was, the run's own reporting is closing, so I set the status here to `why` plus "\r\nRun ended." and call `runEnded` with the dispatcher's ending and tally. `giveUpFurtherSession` needs the same shape so that both paths report the end the same way. In `giveUpCad`, when a run was active and Quillon is not leaving, the status should add " The run has ended." so the user is not left guessing.

The early return on a missing dispatcher or on `exitSequence().leaving()` stays, so a closing Quillon still takes the full give-up path. Tests should cover several cases. First, session 0 stops answering while another session is still starting, and the run goes on. Second, session 0 is the last running session, and the status ends with "Run ended." while the run's ending comes from the dispatcher. Third, a session that already ended being given up again does not end the run twice.